The orbit step in the viewer interaction check is not a good test of orbiting. It starts from a press in the lower-left corner of the window, not from the centre of the view, and it puts the light plane in front of the model before it orbits, so where the press lands only works because the plane happens to be elsewhere. The check should orbit from the view's centre with the light plane out of the way, and it should report how far the eye actually moved.

Right now orbitAndDrag calls placeLightPlane first. Then it reports an orbit that starts at QPointF(40, 780) with a step of (4, -0.5) over 180 moves, and after that it drags the plane's body. The corner was picked only so the press would miss the plane, because a press on the plane drags the light rather than orbiting. So the orbit never starts where a user usually grabs, and nothing records whether the camera moved at all. I could look for some other corner or offset, but that still ties the orbit to wherever the plane happens to be. It is cleaner to move the plane out of the scene for the orbit and then place it again.

I take oxViewerCamera::current() and set the light plane origin behind the eye, at from plus twice (from − at), so it cannot be under the cursor. Then I wait for a frame and orbit from (640, 400) with a step of (4, 0.5) over 180 moves. I print how far the eye moved next to the eye's distance, so a stuck orbit shows up as a near-zero move. After that, placeLightPlane puts the plane back in front of the model, and the projection and drag go on as before. The point at (640, 400) is only the centre if the view is the size this check expects, and that is probably worth confirming.